Both export paths, the human-readable export and the exchange-file export, each carry their own copy of the same routine. Each shows the progress dialog, writes either the whole table or one record, keeps the column count on the window, and warns "ERRORE: Impossibile scrivere sul file!" when the file cannot be opened or committed. Because the two copies are kept by hand, a fix to one can silently miss the other. I want one shared behaviour for both exports, with no visible change for users.

Right now writeReadable and writeExchange each define a local Record enum with All and One. Each builds its writer, calls open, and shows the cannot-write warning if that fails. Then each shows progressDialog, builds a ProgressReport lambda that forwards to updateProgress, and calls writeTable or writeRecord depending on the enum. After that each stores columnCount into fieldCount, commits, hides the dialog and warns if the commit failed. The only real difference is the end. writeExchange returns an empty UnreadableField on any failure and firstUnreadable on success. writeReadable returns nothing. The exchange file also keeps cannotWrite as a file-level constant.

I'll move that sequence into a header-only function template, ExportRun::run. It needs to be a template because ReadableExportWriter and ExchangeFileWriter look like they share only a method shape, not a base class. That would still need a look before reaching for an interface instead. The Scope enum moves into the same namespace, and both files take it with a using declaration. The function returns false whenever the file was not saved. writeExchange can then keep its early return of an empty result. The readable export ignores the return value. Each caller still sets the dialog title first, so titling stays outside the shared routine.

Edge cases to keep: on an open failure the dialog must never be shown, and fieldCount must stay untouched. On a commit failure the dialog is hidden before the warning appears. A test with a stub writer should check that open failure, commit failure and success give the same warnings, the same fieldCount and the same return value as the current code, for both All and One.